When the register database is missing, or no path is given, validation still writes every clean row as absent from the proposal (104) and exits with status 0. The run looks like a trustworthy success when it isn't. The run should name the database and SQLite's reason once, and end with a distinct failure status.

Today a failed open is reported per worker with the "OCurrio error...BD" line, and rows get finding 104 as if the proposal lacked them. The process still exits 0, so nothing tells the caller the lookups never happened. Other database problems behave inconsistently. An empty file or a missing table also exits quietly. A non-database file or a locked one ends with -1 (255). I want a single rule: the findings are still written as a failed lookup gives them, and the run continues. At the end it prints once "ERROR: no se pudo consultar la base de datos <ruta> (<motivo>)" and exits 3.

The reasons have to be gathered across workers. Each connection notes a prepare failure with SQLite's message, once per reason. A shared thread table merges them de-duplicated and sorted, joined with "; ". That table must not count as an output failure. For a missing file, the reason is "unable to open database file". The empty-path case should name an empty path the same way. This test pins status 3 and the exact stderr for both paths, and checks that the file is never created.